The importers and exporters for image files each report failure their own way. Some helpers hand back a bool plus an error string through an out-parameter. Others throw, and every public entry point repeats the same try/catch that copies the exception text into LastError and returns false. Message texts are string literals scattered across files. This is noisy and easy to get wrong: one forgotten branch leaves LastError stale or empty.

I want helpers that simply raise a failure, and one uniform place where that failure becomes a false result and a LastError string. Message texts should be defined once. Callers should see the same bool/LastError contract as today.

Today `ImportBitmap`, `ImportIconList` and `ExportIconList` wrap their bodies in try/catch on `std::exception`, set `LastError = e.what()` and return false. Inside those blocks, `LoadImageFile` and `ChooseSaveFormat` report through a bool return and a `std::string& error`, and the export count check does the same. So each function has two failure paths: an early `return false` with the string already written, and the catch. The two must agree on what ends up in `LastError`, and nothing enforces that. The icon, library and bitmap-page code have the same pattern. The bitmap-page code already uses a `GuardedWith` helper with a reporting lambda and throws `std::runtime_error`.

The cleanest fix is to make the helpers throw and route every entry point through one adapter. It takes the `LastError` string and a lambda, runs the lambda, and on an exception stores the message and returns false. `LoadImageFile` becomes void and throws with the bridge's message. I also hand it the file name, probably so the report can name the file. `ChooseSaveFormat` can then return the `PixelFormat` directly instead of filling an out-parameter. The count check becomes a throwing requirement. I prefer this to generalising `GuardedWith`, because that needs a reporter lambda per target. Here the target is always a string field, and passing that field is simpler. I also prefer it to keeping the bool-plus-string style, because that style is exactly what duplicates the error paths.

The adapter has to handle a few shapes. Most lambdas return bool, and some return false on purpose with `LastError` already set. `LibraryImporter` does this when `IconLibraryFile::LoadFromFile` fails, and `AddFromBitmap` does it when `AddImage` refuses a page. So the adapter must pass the lambda's result through untouched, not treat false as an error or overwrite the message. `WriteImage` only needs the format step guarded, so the adapter must also accept a void lambda and report true when it finishes. The early `return true` in `ImportBitmap` for counting a single-image format still works inside a lambda. Out-parameters such as `count = 0` and `exported = 0` are set before the guarded call, so they keep their reset values on failure, and `exported` keeps its partial count if a later icon fails. `ImageOf`, Qt and the bitmap bridge may throw things other than our own error type. The adapter probably has to keep catching `std::exception` broadly so no behaviour is lost.

Messages move into named constants. `WritePage` uses one for its page-range error, and `ChooseSaveFormat` uses one for the unsupported-format error. Other files use theirs for the icon side limits, empty bitmaps and invalid converted images. `WritePage` and the tail of `WriteImage` keep their direct `LastError` assignments, since those paths never throw.

The surrounding code has to change too. `ChooseSaveFormat` has a new signature, so its declaration and any other callers need updating. The export count check is shared by the icon and library exporters. `ReadWholeFile`, `ReadIcoStream` and `WriteScratchFile` need throwing forms for the icon importer and exporter. The bitmap-page code drops `GuardedWith` and `std::runtime_error` in favour of the new error type, and `Check` and `IconImageOf` must throw that type.

Tests should pin the observable contract. A missing file makes `ImportBitmap` and `ImportIconList` return false with a non-empty `LastError` naming the bridge's message. An unsupported save extension makes `WriteImage` fail with the save-format message. An out-of-range page in `WritePage` yields the page-range message. Export with a bad count fails before writing anything. A library import that fails without throwing still surfaces the reader's own `LastError`. Success paths must leave `count`, `page` and `exported` at their expected values.